The setup for a repeating alarm's first occurrence is one long switch that handles every schedule kind inline: days, minute/hour grid, years, months and others. It is hard to read, review and test per kind. Each kind's setup should stand alone, with the computed first occurrences unchanged.

Right now InitRepeating switches on rec.Schedule.AlType, and each case fills the Plan (kind, period, anchor, month, dom) and the first Cursor (Base, Step) inline. Each case uses its own rules against today_, timeNow_ and now_. Every-X-days compares today_ with startDay and checks whether the time has passed today. The grid uses floor or ceiling division over the period in seconds. Years clamps the day of the month. Months counts from the start month so a rebuild does not restart the cycle. With all of this in one function, a reader has to keep every kind's edge cases in mind at once.

I plan to give each kind its own private member, all with the same signature as InitRepeating, declared in the class next to it. InitRepeating then only dispatches. Minutes and hours share the grid initializer. Each case body moves over as it is, so behaviour should not change. That includes the months comment and the strict versus non-strict grid boundary on the start day. The remaining kinds (monthly, weekly, dates) probably need the same treatment, and I still have to check them. Tests should pin the first Base and Step for each kind at the boundary cases: today before, on and after the start day, with the time already passed or not, and a year with a clamped day.